Reading a large coupon with the XML scanner is slower than it should be. Each field read from a group, and each rExtrai call, searches the text again from its start, even though the scanner already keeps an index of the tag marks. Callers outside the scanner, such as the coupon reader, also have no way to ask for the first place of a tag in a stretch of text that uses that index. I want these lookups to cost far less, with results identical to a plain `find`.

Today the scanner records a mark at every "<", stored in marca_pos_, and chains marks with the same name hash through balde_ and proxima_. Procurar and PrimeiraMarca use that index, but PrimeiraMarca runs a fresh lower_bound over the marks on every call. The fields of one group are read one after another from the same start, so most of that work is repeated. The chains also only run forward. rExtrai builds its tag strings each time it runs, and the name hash is an FNV loop over the whole upper-cased name.

I will add a public Posicao(texto, tag) that behaves exactly like texto.find(tag). When the view lies inside arquivo_, and the file is small enough for uint32_t positions, it goes through Procurar. Otherwise it falls back to find, so views from elsewhere keep working. A private PrimeiroInicio handles tags that begin with "<". It does a lower_bound over marca_pos_, then compares the tag against each mark in turn. It stops once a match would end past the view. I will cache PrimeiraMarca's last start in busca_ and the current group's first mark in grupo_marcas_. proximo_ holds the mark where the next field is expected. anterior_ is built in Indexar as the reverse of proxima_. rExtrai's tags go into reused fim_, fim_prefixo_ and inicio_ buffers. The new hash mixes only the first and last eight bytes of the name and its length, with bit 5 cleared so that letter case is ignored. Marks are still compared in full, so collisions only cost speed.

SetArquivo must clear busca_, grupo_marcas_ and anterior_. I still need to check that proximo_ cannot carry over to a new file. Tests should check that Posicao equals find for views inside and outside the text, with tags missing and tags at the edges. Fields read in order and out of order must give the same values. Names that differ only in case must hash the same, including names shorter than eight bytes.